Cost-center splits round each part to a precision of their own, not to the configured number of decimals, so the shares can disagree with what FmtMoneda prints. The splits should respect the configured decimals, both when entries are saved and in the confirmation grid.

Today DecimalesPara lives in the anonymous namespace of this file. It maps a requested count to the effective one: -1 gives the configured Valores.CantidadDecimales, 0 gives the locale's currency digits, and -2 gives none. Only local helpers such as FmtMoneda can use it. The callers of RepartirImporte (AgregarCentros and FrmConfirmaCCosto::RepartirImportes) need the same number, so the parts they get back match the precision the rest of the program uses. Copying the mapping into those callers would let the two drift apart. So I move DecimalesPara out of the anonymous namespace, keep its body unchanged, and declare it in the header next to FmtMoneda with a short comment.

Callers then pass ModGlobal::DecimalesPara(-1) as the new third argument to RepartirImporte. Note that -1 can resolve to 0 when the setting is 0, and that then falls through to the locale digits. I also replace the percentage computation with Currency::Proporcion. A test should check that the parts sum exactly to the total at the configured decimals.